The chart window is gaining a sensitivity view and hover notes, and both need more from the chart widget than it offers. A window must be able to repaint a chart's overlay without re-syncing its series. It must also hear when the pointer enters or leaves any series' line, without wiring up each series one by one.

Today the only path that repaints the viewport is the end of sincronizar(), after the series mirrors, title and background have been pushed to Qt Charts. Moving a sensitivity slider or toggling "Graficar" changes nothing in the series, only what afterDraw paints on top. So I want a cheap way to ask for a repaint, and I'll give the same viewport update its own redibujar(), while sincronizar() keeps its own update call. The update is queued, not immediate, so asking for it while painting just waits for the next paint. That is worth saying in the header comment.

For hovering, each QLineSeries::hovered already emits the LineSeries' own mouseEnter/mouseLeave. The hint handlers in TFGrafico want one place to listen per chart, and series are made and remade. So the chart will also emit seriesMouseEnter/seriesMouseLeave right beside the per-series signals, in the same lambda, which keeps the indice lookup and the null check. A test should check that both signals fire on hover, and that calling redibujar() repaints without changing puntosEntregados().